The control-event tests walk the same list of user actions twice, in two near-identical tests: once checking that each action reaches the control's events, and once checking that nothing reaches a control whose window is being deleted. The duplicated setup makes the pair harder to maintain. Both cases should be covered by a single test whose failure messages still show which action and which case failed.

Right now TheUsersActionsReachTheControlsEvents and NothingReachesAControlWhoseWindowIsGoing share almost the whole body. Each loops over UserActions(), builds an EventsForm, clears form.Control->Events and applies action.act to the control's View(). They differ only in whether form.Destroying() is called first and in what they expect: action.events, or an empty list. Keeping them apart means any change to the setup has to be made twice, and the two can drift without anyone noticing.

I'll fold them into one test that loops over going being false and then true, calling Destroying() only when going is true. Both outcomes go through EXPECT_EQ against going ? an empty std::vector<std::string> : action.events. Comparing against an empty vector still fails on stray events and prints the ones that arrived, so nothing is lost from the old EXPECT_TRUE(empty()). A plain loop keeps this simpler than a parameterized fixture. SCOPED_TRACE appends ", window going" to the action label, so a failure still names both the action and the case. I'll keep the comment about Qt reporting during window deletion next to the merged test, and give the test a name that covers both behaviours.